The desk should speak two announcements: it calls a technician to a room when they are added, and it says when a room's time is due. Right now a manager has no way to turn either announcement off. Each announcement should have its own switch in the prices dialog. Both should be on unless a manager turns them off, and every change should be recorded in the operator log the way the other house switches are.

This file already has WriteReductionApprovalLogged. It wraps HouseSettings::set inside OperatorLog::record, so the switch and its log row are written in one transaction. If that fails, it shows the failure through services.messages and returns whether the switch was stored. The new announcement switches need the same treatment. The difference is that they are stored as silences, CallingTechniciansSilenced and DueRoomsSilenced: they are off when never set, which means the voice is spoken by default. So I'll write one function that takes the silenced key, the checkbox caption and the spoken flag. It stores !spoken and logs "caption:开" or "caption:关" under LogKind::Prices. One function covers both switches, so I don't need two near-copies of the same code.

The inversion is the easy thing to get wrong, in two places. The write has to store !spoken. The dialog's "has it changed" test has to compare spoken against isOn(silenced) for equality, not inequality. Tests should check three things. Unticking a box stores the silence as on and logs ":关". Re-ticking it logs ":开". A failed set leaves no log row and shows a warning.